Today LayoutLanes can have at most two layouts in flight: when both lanes are busy, Start blocks the caller until one frees up. A search that wants to post several candidate layouts ahead should be able to keep asking without waiting. Layouts should still start in the order they were asked for. A dropped layout that has not begun should never run.

Right now each Lane owns its layout state: sequence, state, wanted flag, efficiency, error and abandon flag, plus its own condition variable. A ticket is effectively a lane, so the state machine of kIdle, kPosted, kRunning and kDone ties one pending layout to one thread. With two lanes, a third Start has nowhere to live except by waiting. To lift that, I separate the layout from the thread. A Task holds the sequence, the TaskState, wanted, efficiency, error and abandon. Shared keeps a vector of tasks indexed by ticket and a deque of posted tickets, oldest first. A single posted condition variable wakes whichever lane is free, and that lane pops the front. Lanes keep only their job copy, partsOut and the thread. LayOut now takes the lane and the task separately.

In the header, I update the comments on Parallel, Start, Drop and Shared to match. Drop now covers a task that has not started yet: it has to be taken out of the queue or skipped so it never runs. I still need to check how Drop and Take handle a task that is still kPosted, and whether freed task slots are reused. Tests should cover several Starts beyond two without blocking, FIFO start order, dropping a queued task, and errors reaching Take for the right ticket.